The C API reports `first_time_seconds` in `zm_statistics` and `trigger_time_seconds` in `zm_capture_info` on the bench's internal clock. C callers cannot place these on a wall clock. The bench-supplied times should come back as epoch seconds, and the field names should say so.

Today `StatisticsToC` copies `r.firstTimeSeconds` straight into `first_time_seconds`. `zm_capture` does the same with `c.triggerTimeSeconds`. Both headers describe the value only as "as zm_measurement.time_seconds". That is the bench's own timebase, so a C caller gets a number it cannot match against anything else. Only the formatted `trigger_time` string is meaningful to them. I'll convert with `evm::EpochSecondsOf` from the zoned_time header. I'll also rename the fields to `first_time_epoch_s` and `trigger_time_epoch_s`, so old callers fail to compile rather than silently misreading the value.

The catch is that `zm_statistics` is filled from two places. `zm_last_statistics` holds bench times. `zm_statistics_of` holds whatever times the caller passed in, and converting those would corrupt them. So `StatisticsToC` gets a `bench` flag, and the header comment explains both meanings. When `samples` is 0 there is no real first time, so I pass the value through unconverted rather than turning zero into some epoch instant. The layout-check program that lists the struct fields needs the new names.

Tests should pin three things. `zm_statistics_of` returns the caller's first time unchanged. `zm_last_statistics` returns an epoch value that matches the capture's `trigger_time` string. An empty run does not get converted.